The constant-diddling sweep is hard to check and hard to reuse. Deciding which value a constant tries next, how a run's score is weighted into one net figure, and how a scored run is printed are all tangled inside the loop that drives the model worker. None of it can be exercised without a full model run. I want these rules to stand on their own so that they can be tested directly and shared by other tuning code. The diddle output and the sequence of values tried must stay exactly as they are now, down to the float rounding.

Today `sweep_constant` runs a small state machine inline. It starts with `diddle` and `step_diddle` at `k.neg_step`, sets `better` to 1 and `positive_side` to false, and keeps going while `better == 1` and `diddle <= k.pos_limit`. The trial value is `diddle` itself when `hold_val` is zero, and otherwise `hold_val * (1 + diddle)` worked out in double and narrowed to float. A switch (`cons_type == 4`) is simply flipped, and the loop breaks after that one run. When a run scores above `diddle_thresh`, the step advances. If adding the step does not change `diddle`, or `diddle` drops below `neg_limit`, the sweep turns positive. A failed or poor run ends the sweep when already past zero or on the positive side. Otherwise it also turns positive, and `turn_positive` stops the sweep if it is called a second time.

The net score is built inline as well. The MOF and LOF parts are each weighted sums of differences from `ref`: "at" is rewarded for going up, "above" and "below" for going down. They are combined with `w_mof` and `w_lof`. A `Weights` struct exists only to copy these values out of `Constants`, and the line of text is formatted right next to them. Because all of this lives inside the loop with the model run, the only way to check it is a real sweep.

My plan is a new tuning module, `constant_sweep`, with three parts. The first is a `ConstantSteps` walker built from `Constants` and a switch flag, with `done()`, `value(hold)` and `record(scored, net)`. The second is a `net_score` function returning a `NetScore` that carries the MOF, LOF and net parts. The third is `scored_run_text`, which prints the MOF/LOF/NET line. `changed_constants` moves out with them, since it is constant bookkeeping and not worker plumbing. I need to check that its callers, which sit in an unnamed namespace and so can only be in this file, see it through the new header. I prefer a walker that takes the score after each run over a callback-driven sweep. The caller still owns the worker, the status and writes, and the `ctx.stopping()` break, so the loop keeps its shape and no model type leaks into the step logic.

Exact behaviour matters most. The float and double casts have to stay where they are. The "next == diddle" check depends on float rounding, and a careless switch to double would change where the sweep turns. The switch case must still give exactly one run whatever its score, and the walker's `record` has to finish it. An unscored run must count as not better. The walker's check also needs to read `scored` first, because the default `NetScore` for a failed run is not meaningful, and without that check a threshold at or below zero could let a failure count as better. The test against `pos_limit` still happens before each run. I also need to confirm that `neg_limit` is compared after stepping, as it is now. Once the weights and `<cmath>` are no longer used in this file, they can go.

The remaining body of `sweep_constant` keeps its START line, the "NO SCORE: " reason and the restore of `hold_val`, so the output format does not change.

Tests should drive `ConstantSteps` with made-up scores and assert the exact values it tries. They should cover a run of good scores through the negative side into `neg_limit`, a poor first score that flips to positive, a poor score on the positive side that stops the sweep, never turning positive twice, a step too small to move `diddle`, the `pos_limit` bound, a zero `hold_val`, and a switch taking exactly one step. For `net_score`, tests should pin the sign of each weighted difference, and for `scored_run_text` the exact text.